The combo box's drop-down list has some rough edges. When the list doesn't fit below or above its box, it gets pushed to the bottom of the form and can cover the box it belongs to. Only the chosen item is tinted, so there is no hover feedback and no way to walk the list with the keyboard before committing a choice. A wheel notch moves just one row, which is slow in long lists. The list should open on the side with room and never cover its box. A highlight should follow the pointer and the arrow, Home, End and page keys, and Return should pick the highlighted row. Wheel scrolling should be faster.

Right now `PlacePanel` works out how many rows fit in the whole form height minus margins and clamps the wanted row count (the smaller of `Count()` and `DropDownCount()`) to that. Then it tries below the box, then above. If neither side has room, it pins the panel to the bottom of the form and clamps its top to `Margin`. That last case is the problem. A panel sized for the whole form, placed flush with the bottom, lands on top of the combo box whenever the box is anywhere but near the top.

The fix is to size the panel for the side it actually opens on. I measure the room below (form height minus margin, minus the box bottom plus margin) and above (box top minus two margins). The rule is: go down if the wanted height fits below. Otherwise go up if it fits above. Otherwise take the roomier side, with ties going down, and limit the rows to what fits there. Top is then either `box.Bottom + Margin` or `box.Top - Margin - height`, so the panel never crosses the box. The rows-in helper still returns at least one row, so a box squeezed against both edges could still spill past the form margin by part of a row. I accept that rather than show an empty list.

Highlighting is the second need. `PaintRow` tints only `row == FBox.ItemIndex()`, which ties the visual cursor to the committed value. I'm adding a separate highlighted index that starts at the current item index on `Open`. Rows tint when they match it. The chosen flag is still computed, probably for the check mark. A setter rejects out-of-range values as -1, does nothing if the row is unchanged, scrolls the row into view and invalidates only the panel. Pointer moves set it from `RowAt` when not dragging and not touch. Touch has no hover, and a drag is a scroll, not a browse. Moving off the rows leaves the last highlight lit, so keyboard and pointer don't fight.

Keyboard handling lives in the box, since it owns focus. The box needs a visible-rows count from the popup to size page steps. `TComboBox::SetItemIndex` should call the new setter instead of `ScrollIntoView`, so an external change moves the highlight too. Because `SetItemIndex` fires `OnChange`, which may free the box, picking needs a weak reference check before closing. The `OnPick` lambda gets the same guard.

The wheel currently moves one `ItemHeight` per notch. I'm making it three rows per notch, matching the list view, which now scrolls three rows a notch as well. The hand-rolled layered shadow and surface fill move into a shared floating-panel painter, so other floating surfaces can probably reuse the same lift. That also removes the shadow constants from this file.

Tests should pin down placement:
- a box near the form bottom opens above with its full row count;
- a box in the middle of a short form with a long list opens on the roomier side, with fewer rows and no overlap with the box rect.

For highlighting, a test should show that hover moves the tint while the item index stays put, and that a touch move or a drag does not move it. Up, Down, Home, End and the page keys should step the highlight, and Return should commit it and close. Escape should close without changing the value. One wheel notch should scroll exactly three item heights, clamped by the scroll range.